Sound loading should report a missing or unreadable sound file back to its caller instead of showing a message box itself. Today adding a sound pops up a warning from deep inside the sound class, so start-up cannot decide how or when to show problems. The tests also need a fake user interface just to catch those messages. The wanted outcome: whoever adds a sound can collect the warning, with its text and its kind, and show it as they see fit. A file that fails should still be tried only once, and its slot number should stay reserved.

Right now `ClassDirectSound::Add` takes only a file name. When the file is missing or cannot be read, it raises a message through the user interface. The tests catch that message by keeping an `Interface_Test` member, clearing `ui.messages` between cases and counting entries. File opening works the same way across the project: `Ouvre_Fichier` shows a Retry/Cancel prompt, and `Cree_Son` and the catalogue loaders rely on that. So low-level loading code ends up owning dialogs. That is the root of the problem. I am moving the project to loaders that hand back a small notice instead. `Ouvre_Fichier` returns it, `Cree_Son` returns one, and `Charge_Wagons` and `Charge_Decors` return a list. The sound class must follow the same pattern.

For `Add` I will take an optional pointer to an `Avis`, which holds `Texte` and `Genre` and can be asked `Vide()`. I prefer this to returning the notice, because `Add` already returns the sound number, and callers and tests depend on that value. The pointer probably defaults to null, so existing callers that do not care keep compiling. The case-sensitivity check in `Numerotation` still calls `Add` with the name alone, and that call has to keep working. `Cree_Son` will pass its own notice down and return it. The other callers of `Add` still need a look.

The edge cases come from `FichierManquantOuIllisible`. For each bad file, the first `Add` returns 1 and fills the notice with the expected text, with `Icone::Avertissement` as its kind. A second `Add` of the same name returns 1 again and leaves a fresh notice empty, because the file is tried only once. The slot keeps a zero-size buffer from `Tampon_Son(1)`, and `Play3D` on it still returns 1. When the name is empty, or the files load fine, the notice must stay empty. That covers the numbering test, where the same name maps to the same slot and a differently cased name gets a new one.

In the tests, the `Interface_Test` member and its include go away from the fixture. Each case builds its own `Avis` and resets it between the two `Add` calls. The numbering test adds `<< avis.Texte` to its emptiness check so a failure shows the unexpected message. Together these pin down the return value, the exact message text, the warning kind and the once-only attempt, with no fake interface involved.